In a trend view of a file whose recorder clock was set back, the Left and Right keys move the measuring cursor by record id, not along the graph. The cursor jumps about or stops early. It should step through the plotted points in time order and stop only at the first and last points.

Right now FormKeyDown asks CursorKeyStep for -1, +1 or 0. That answer depends on the cursor's X against the zoom and full window ends. The key then adds the step to CursorPoint_.Id and reads that id back with Chart->GetPoint. This only works while ids rise with time. When the clock goes back, for example from 10:00–21:50 to 00:00–05:00, the point with the next id can sit far away on the graph. The end tests against FirstTime and LastTime can also block a step that is really possible. The fix is to have the key ask the chart for the neighbouring point of the visible series in time order from the current X, using NeighbourPoint, and take that point's id and coordinates.

That makes CursorKeyStep dead, so its declaration, its definition, its now-unused includes and its unit test go away. The cursor file's header comment narrows to the readouts. A test should build a file with a clock set back and press the keys across the step. It should check that the value label and the density curve name the record at each point, and that the cursor stops at the first and last points. When two records share one time, the later one in file order is the one plotted.